The wizard host exposes public, assignable callbacks (head catalogue fetch, recognition, catalogue check, after-page hook). The program and the tests wire them after construction, and each wires device objects and notices differently. The host should be given its program services once, when it is built, and prepare its device setup itself, so that tests run the same wiring as the program.

Today RecognisePlayer reads host.fetchHeadCatalogue and host.checkCatalogue as public std::function members on CUpdaterHostDlg. Anyone can reassign them at any time. The test fixture builds the host, creates the mtpAccess and legacyDevice objects, and then assigns checkCatalogue, calls WireRecognition and news up CDeviceNotices by hand. That duplicates what the program does and can drift from it. I am moving these hooks into a services bundle that is passed to the constructor and read through a const Services() accessor. Device setup goes into a prepareHost step run by PrepareRun. In this file the only change is to call through host.Services(), and the null checks stay, because the constructor's services argument defaults to empty.

Every other caller must switch too: the welcome and choice pages, and ShowInfoWindow, whose afterPageShown now also receives the host. Tests now change the catalogue answer through catalogueAnswer rather than by replacing the callback after construction. Null fetchHeadCatalogue must still skip the fetch when the sections are preset. The recognition tests should pin down that outcome.